Printed charts need stronger checks on their axis labels. Every tick label on both axes should appear where the chart draws it, at the same size relative to the chart as on screen. This must hold in the normal view and in the optical view with its logarithmic axis. Printing should also leave the printer's resolution as it was. One case may be broken today: a print that fails because no printer is set up. After that failure, the printer the user then picks in the print setup dialog, such as printing to a PDF file, should be the one the next print uses.

Today printsOneLandscapePage prints the chart to a PDF and checks a few things: the page orientation, the document name "ChartValue", and that the inked area has the chart's shape within 3 %. That proves the picture lands on the page in proportion. It says nothing about the text on it. A label could be printed at the wrong scale, drift off its tick, or be missing, and the test would still pass. The data rows also only cover the default view. The optical view, with its logarithmic y axis and decade labels, is never printed. With only poll(10) there are probably too few time labels on the x axis to check anything meaningful.

I do not want to rasterise the page and guess at text. pdftotext -bbox already gives each word with its box in points, and the page size. I will add a small helper that runs it and parses the page width and height and every word element with a regular expression. Because the coordinates are in points, I can map them back with PrintRectangle(chart size, page, 72, 72). That gives the rectangle the chart occupies on the page and a scale factor from the printed height over the chart height. Each word's centre can then be turned back into the chart's own pixels.

For each axis I walk tickVector and tickVectorLabels and skip empty labels. I look for a word with the same text that sits within 3 pixels of coordToPixel for its tick. Its position is also constrained: y labels must lie between the chart's left edge and the plot's left, and x labels between the plot's bottom and the chart's bottom. The position test matters because the same number can appear twice. For size, I compare the word's box height as a share of the printed height with the tick label font's QFontMetricsF height as a share of the chart height. pdftotext boxes are not exactly font metrics, so I allow 20 %. Each axis must have at least two labelled ticks, or the check is empty. I raise the poll to 45 to get several time labels. I add an "optical view" row that triggers N12 before printing.

Printing must also not leave the printer with a different resolution than before. A print path that raises the resolution for output and forgets to restore it would change later prints and the mapping above. So I record Printer->resolution() before N4 and compare it afterwards.

The second need is the failed-print path. I clear the output file name on a PDF-format printer and trigger N4, and expect exactly one message. Then I drive the setup dialog through the RunPrintDialog hook. It shows the dialog and finds the "printers" combo box and the "filename" line edit by object name. It picks the last entry, which should be "Print to File (PDF)", sets the path, and accepts. If either widget is missing, the hook returns false rather than crashing. After N3, the printer's outputFileName must be that path. A second N4 must add no new message, and pdfinfo must read the file. Whether the print code really carries the chosen printer forward still needs a look. The test pins down that it does.

This adds includes for QComboBox and QLineEdit. The test depends on pdftotext, like pdfinfo already. The combo box's last entry is an assumption about Qt's own dialog, so the hook's null checks keep a failure readable.